Bar line reading on some scores goes wrong in three ways. A real bar line is sometimes rejected as a note stem because unrelated ink sits near its end, such as a nearby note, an accidental or text that does not touch it. Beams and other thick horizontal strokes are sometimes taken for first/second-ending brackets. Repeat dots are reported when only half of a system's staves show them. The result is missing bars, false endings and false repeats. Bar lines should be rejected only when a head is actually fixed to the stroke. Endings should come only from thin bracket lines. Repeats should need dots on most staves.

In headBeside, I decide whether a vertical stroke is a stem by measuring the ink density in a box beside each end of the stroke. If at least 0.35 of the non-line pixels are inked, the stroke counts as having a head. Nothing requires that ink to touch the stroke, so a separate symbol a little way off is enough to turn a bar line into a stem. A real notehead is joined to its stem, so I also count inked pixels within touchReach, which is max(2, 0.15 of a space) of the edge, and require at least 0.4 of a space of them. While doing this I found an off-by-one on the left. Because left is the paper column next to the ink, the scan starting at left minus one skips the adjacent column, and that column is exactly where a touching head would show. I shift the left-side scan by one so that d = 1 lands on the column beside the ink. I also raise the density threshold of the second, fallback test from 0.3 to 0.45 so that a loosely filled area no longer passes for a head. A test should include a bar line with a detached note close by, which must stay a bar line, and a real stem with its head, which must still be rejected.

In endingHooks, a candidate bracket line is checked only for clear paper at a fixed distance above and below it. A beam has clear paper there too, so it passes. I sample five columns spread along the run and measure how far the ink extends up and down. If two or more of them are thicker than thin, the run is skipped. Using a few samples rather than every column keeps the cost low and tolerates a note crossing one column. A test should check that a beam over notes no longer produces an ending and that a genuine bracket with a hook still does.

For repeat dots, the current rule requires 2 * left >= count and left > 0, which accepts exactly half the staves. With two staves, one stray dot pattern is enough. I change this to a strict majority. With a single staff it still needs the dots on that one staff.

The staff finder is changing alongside this. It follows up to seven evenly spaced bands and keeps the five whose weakest band scores best, so a beam or ledger line a space away is no longer taken for a staff line. That changes the line positions these checks rely on, so the thresholds here need to be tested against the new staves.